The main window tests spend a separate test, with its own saved two-class project set up from scratch, on the case of a project that lacks module files. That scenario starts from exactly where the failed-open test ends, so the duplicated setup only adds run time and repetition. The lacking-files checks should continue inside the failed-open test, on the project it already has open. Every existing expectation must keep being checked, and the test's comment should describe both behaviours.

Today AFailedOpenKeepsTheOpenProject calls SavedProjectWithTwoClasses, attempts failing opens, and ends with two dialog messages, the original project still open and one top-level tree item. AProjectLackingModuleFilesOpensWithoutThemOnlyOnYes then calls SavedProjectWithTwoClasses again before it removes ExtClass1.qlm, creates a project in Other, saves it and walks through the No and Yes answers and the refusal when CommonTypes.qlm is missing. The second setup rebuilds a state the first test already has, which is why the two bodies can join.

I am folding the second body into the first, after its last expectation, and dropping the repeated setup call. Its comment stays as an inline step marker, and the comment above the test now summarises both behaviours. The one real consequence is that the dialog stub's message list is no longer empty when the lacking-files part begins. The final expectation compares the whole list to a single lacks-1-of-its-module-files message, so it would fail once the earlier messages are in front of it. I am rewriting it to check the text through LastMessage and the total count through dialogs.Messages().size(), expected at 3. I am not clearing the stub, because the accumulated count shows that no extra message slipped in between.

The intermediate checks in the middle of the old second test probably assume a clean dialog history too. They still need a look before the merge. The test must still pin down that the refused open leaves the Other project's file name in place.